BaseController has grown into a catch-all. Besides device and navigation logic, it builds the favourite-window context menu, wires its actions, toggles always-on-top, refreshes a window's device, closes windows on close-button clicks and brings the main window forward. That per-window UI behaviour is mixed in with controller state, which makes both harder to read, reuse and test. The favourite-window actions should live in their own self-contained unit that the controller delegates to. User-visible behaviour must not change: the same menu, the same toggles, the same refresh and close handling.

At the moment BaseController::initialize calls initFavoriteContextMenu. That function creates a FavoriteContextMenu once, guarded by m_contextMenu, and connects its five QActions to onFavoriteSetOnTop, onFavoriteRefresh, onShowMainWindow, onFavoriteClose and quitRequested. The bodies of those slots do the work themselves. onContextMenuRequest returns early when there is no window, no menu, no FavoriteControl, or when the control is moving. Otherwise it calls prepare with whether the device supports refresh and pops the menu up at the mapped global position. onFavoriteSetOnTop flips the on-top flag through WidgetUtilities, calls showTo and saves settings. onFavoriteRefresh and the refresh-button branch of handleFavoriteElementClick both look up the device and call updateDeviceStatus. The close button closes the window. onShowMainWindow shows and activates m_window. That is why the file needs SvgButton, WidgetUtilities, QAction and QMenu.

I plan to move all of this into a member object, m_windowActions. The controller keeps its slots and handlers as thin one-line forwards: createContextMenu, elementClicked, openContextMenu, toggleOnTop, refresh and showMainWindow. I keep the slot names instead of connecting the menu actions straight to the helper, because subclasses or other code may connect to or override these controller methods, so their signatures stay as they are. Once the bodies are gone, the four includes are no longer needed in this file. I leave QCursor alone without checking whether something else still uses it.

The helper needs access to controller state: getDeviceById, updateDeviceStatus, saveSettings, m_window, and the quitRequested signal for the quit action. It probably holds a back-reference to the controller, or takes callbacks, and that needs friend access or public accessors on the controller side. The header has to gain the member and drop the initFavoriteContextMenu declaration. The helper probably also owns the menu creation that sets m_contextMenu. favoriteContextMenu() and contextMenuWindow() still read m_contextMenu in the controller. So either the helper writes the controller's pointer, or those accessors get redirected later. I need to check that m_contextMenu is still non-null after createContextMenu, or favoriteContextMenu will start returning nullptr.

Every edge case has to survive the move. Null windows must be ignored. A missing FavoriteControl or a null element must not crash handleFavoriteElementClick. The menu must stay suppressed while a window is being dragged. Refresh must do nothing when the device id no longer resolves. showMainWindow must tolerate a null m_window. Toggling on-top must still persist through saveSettings, which is easy to drop by accident. Repeated initialize calls must still create the menu only once, which the old guard ensured.

The five connections have to be recreated inside the helper with the same targets. The quit action in particular has to keep reaching quitRequested. onFavoriteClose is not part of this move, but the remove action must still end up there. Construction order matters too: the member has to be built once the controller exists, so it probably takes `this` in its constructor.

Tests should check the following. After initialize, favoriteContextMenu is non-null. Each menu action triggers its effect. Clicking the close element closes the window, and clicking refresh calls updateDeviceStatus for the matching device only. Toggling on-top flips the flag and saves settings. The context menu does not open when the control reports isMoving. The prepare step receives the device's supportsRefresh value.